Two test helpers each keep their own copy of the same fork-and-wait loop. The loop gives a child a deadline, kills it if it hangs, and reaps it. The two copies can drift apart. I want one shared way to wait for a child within a time limit, kill it if it hangs, and report the hang, which both callers use.

Right now the host-spawning tests in two places each poll waitpid with WNOHANG every 20 milliseconds against a steady_clock deadline of kHostDeadline. Past the deadline they SIGKILL the child, reap it with a blocking waitpid, and bail out. One copy calls ADD_FAILURE and returns false. The other sets outcome.hung and returns. The duplication is not the only problem: AwaitLauncher returns without waiting when pidfd_open fails with an error other than ESRCH. The logic is the same, but each copy has to be maintained and reasoned about on its own.

I'll move the loop into the shared child-process support header as an inline AwaitChild(pid, limit, status). It returns true when the child ends in time and false when it had to be killed. Either way the wait status is left in status, so callers that care can still inspect it. A plain bool keeps each caller's reaction where it belongs: the gtest failure in one, the hung flag in the other. That header then needs signal.h, sys/wait.h, chrono and thread. The RunHost file also needs to include it. A test should pin down that a fast child returns true with its exit status, and that a sleeping child past a short limit returns false and is reaped rather than left as a zombie.